Rotating-frame smoothing of the F-B asymmetry plot breaks when points are bunched. The smoothing length is meant as a time span in µs. Today the window is worked out from the raw bin width, so with points that each hold many raw bins (say 50 bins of 1 ns), the window covers far too many points and every point of the series comes out zeroed. The window should be the chosen time span no matter how the data are binned. Unbunched data should smooth exactly as before, including the zeroed ends.

Right now SmoothSeries takes only y, err, the smoothing length and rawBinUs. It sets h = trunc(smoothingUs / rawBinUs) div 2 and replaces each point by the mean over 2h+1 neighbouring points, using prefix sums. Values whose window runs past either end are set to 0, and errors are averaged over the points that exist. PlotAsymmetrySeries passes rawBinUs in from PreparePlot.

The bug is that a raw bin is not a point. Once points are bunched, h counts raw bins but gets used as a number of points. With 50 bins per point, h is about 50 times too large, so nearly every window reaches an end and the whole series becomes zero. The cure is to measure the window in time using the series' own x values. Those are already in SeriesData as s.x, in µs, ascending. So rawBinUs no longer needs to be passed down through PlotAsymmetrySeries, either overload, or PreparePlot's call. The header declarations and the tests that pass 0.016 have to drop it too. PlotInputs probably still carries rawBinUs for other uses, and I need to check whether anything else still reads it.

One option is to compute a single spacing for the whole series and keep the fixed 2h+1 count. But bunching may be uneven, so I work per point instead. The local spacing is (x[hi] − x[lo]) / (hi − lo) over the neighbours of k, which is a one-sided difference at the ends. From that, h = trunc(s/Δ · (1+1e-3)) div 2. The window is x[k] ± h·Δ, and binary searches with lower_bound and upper_bound over x find its ends. The prefix sums still give each mean in O(1), so the cost is O(n log n). Results are written to separate outY/outE buffers and copied back at the end. That keeps the in-place writes from mixing with the reads, even though the prefix sums already hold the inputs. All four vectors are thread_local so redraws reuse them.

Floats cause trouble in two places. The x centres are floats, so Δ taken from them can sit a hair below the true spacing. Then s/Δ for an exact whole number of points would truncate to one less, which is why the 0.1 % tolerance is there. The window edges can likewise miss a point that sits exactly on them, so both searches get a slack of a tenth of a spacing. The end test, a window reaching past x[0] or x[n−1], uses the same slack.

Edge cases: with fewer than two points, or a non-positive or NaN smoothing length, the series is returned unchanged. A point whose spacing is not positive, or whose h is 0, keeps its value. I use the minimum of the three span sizes so mismatched lengths cannot read out of range.

For tests, the existing small case needs x centres 0.016 apart. It must still show that 0.0319 leaves the series unchanged, and that 0.05 gives h = 1 with zeroed ends, averaged errors, and e[5] = 2. A new test should bunch 200 points at 0.05 µs holding 50 raw bins each, with alternating counts. With frame.Value = 0 the frame factor is 2cos(0), so no precession gets in the way. Smoothing should then average the alternation away in the interior instead of zeroing everything.